Comparing the leaf labels of two rooted trees is slower than it needs to be. `same_leaf_label_set` and `leaf_rows_agree` look up each of b's leaf labels in a's taxa map one at a time. Each lookup waits on its own cache miss into the hash table. Taxa maps already offer a fast batched lookup, but only for the whole of another map. These leaf checks run often, and they should get the same speed for an arbitrary list of labels.

Today `TaxaMap::find_entries(const TaxaMap&)` hashes every entry of `other` and prefetches its home slot. It runs 8 labels ahead and probes each label only after its slot has had time to arrive. The tree helpers can't use it because they only want b's entries that label leaves, where `rows_b[e] != none`, and those are a subset of b's map. So they call `find_entry` once per label and pay every miss in turn. I'll move the pipelined loop into a private template, `find_each`, which takes a callable giving the label at index e and fills a preallocated `out`. The map overload then supplies `other.key(other.entries_[e])`, and a new overload taking `std::span<const std::string_view>` supplies `labels[e]`. That keeps one copy of the prefetch logic and avoids a std::function in the hot loop. The template is only instantiated in the .cpp, so defining it there is fine.

Edge cases carry over unchanged. An empty table returns straight away with everything `no_label`. Fewer than 8 labels are probed in the tail loop only, starting at 0. In the tree code, a helper collects b's leaf entries and their labels, then makes one batched lookup into a. The callers keep their checks: `no_label` is treated like the old empty optional, and `rows_a` is checked against none. Tests should pin down that the span overload matches `find_entry` per label, including missing labels, an empty map, and inputs both shorter and longer than 8. They should also check that both tree predicates still give the same answers as before.